Long words in the report get invisible break points so they wrap inside the page. Today those points are counted in UTF-16 code units. A character outside the first plane can be cut in half, and a letter can be split from its combining accent. The exported PDF then shows replacement characters or separated accents. Breaks should fall only between characters as a reader sees them. Separately, a result value containing "&" should print exactly as typed. Today it can be read as an HTML entity and shown as something else.

Right now `breakable` walks the text one QChar at a time. It resets a run counter on whitespace and inserts U+200B whenever the run reaches `longestRun`. A QChar is a UTF-16 code unit, so a mathematical bold letter (a surrogate pair) counts as two. The zero-width space can land between its high and low halves. A letter with a combining acute is also two units, and the break can separate the mark from its base. The fix is to iterate grapheme clusters instead. I can use QTextBoundaryFinder in Grapheme mode, walk boundary to boundary, and treat each cluster as one character. The whitespace check looks at the cluster's first code unit. The cluster text is appended whole. The early return on `text.size() <= longestRun` still compares code units. It only lets through text that is short in units anyway, so it stays correct.

Counting code points would fix the surrogate case but not combining marks or emoji sequences. Grapheme boundaries cover all three, and Qt already provides them.

`resultCell` escapes `<` and `>` as numeric entities but leaves `&` alone. So text like "&lt; 1" in a value renders as "< 1". I'll escape `&` to `&amp;` first, before the other replacements, so the entities they produce are not themselves re-escaped.

For tests, the report check should feed astral letters and e-plus-combining-acute sequences with a run of 5. It should assert the break falls after five whole characters in each word. A resultCell row should show "&lt; 1 R&amp;D" coming out escaped once. The PDF test should check that no extracted word contains U+FFFD for an astral sample name.